A puzzle script's Grid line accepts pixel spacings that push the board's extent far past any sensible size. For example, 3 columns 2000000000 pixels apart, or a spacing of 1e30, is not rejected. Such a Grid should be refused with a clear message that names the offending line, the same way other script errors are reported.

Today the Grid command in the script loader checks only that it is the first Grid and that the peg counts and spacings are at least 1, reporting "both need at least 1". Nothing bounds how far the pegs reach, so a huge spacing times the peg count can overflow later pixel arithmetic or produce absurd geometry. The second test case also suggests that a floating value like 1e30 gets parsed and saturated to 2147483647 rather than rejected as malformed. The message should therefore show the clamped value, and I still need to confirm that this is how the parser behaves.

I plan to add a second check after the minimum check. It computes the extent in a wider integer type so that the multiplication itself cannot overflow. If the extent reaches past 1048576 pixels on either axis, the Grid is rejected with "Grid of C x R pegs X x Y pixels apart reaches past 1048576 pixels", and the line is appended like other errors. The tests in ScriptErrorsNameTheLine should cover both axes: one with a large horizontal spacing, and one with a vertical spacing that saturates. Each should expect the exact message at line 8.